The benchmark and test sources don't match the rest of the project. They have no licence header, so anyone reusing a single file can't tell which terms apply. Their layout is also inconsistent: function and member bodies open their brace on a new line, some calls run far past the usual line length, and the include order in some files is arbitrary. Every source file should start with a GPL-3.0-or-later SPDX identifier and follow one consistent style. That keeps licensing clear and makes future changes produce small, meaningful diffs.

This header holds the helpers that the start-up benchmarks share. Spawn starts a child process with its own environment and working directory. FirstLine waits for the child's first line, up to a timeout. Reap waits for the child to exit and stops it if it doesn't within the grace period. StartOnce times one start of a Contestant. Xvfb starts a private X server with -displayfd and shuts it down in its destructor. The behaviour is fine. What's wrong is presentation: the file has no licence header, and every function and member function puts its opening brace on its own line, unlike the K&R style the toolkit code already uses.

I'll put an SPDX-License-Identifier line for GPL-3.0-or-later first, ahead of #pragma once. A comment before the pragma is harmless. Then I'll move each opening brace onto the signature line. That applies to Spawn, FirstLine, Reap, StartOnce, Xvfb::Start and ~Xvfb. Spawn's parameter list then gets too long, so I'll wrap it after the env parameter. The execlp call to Xvfb also needs a different break point so it fits the column limit. The argument order stays exactly as it is, and the null terminator stays last.

I'd rather apply this with a formatter configuration across the whole tree than reflow files by hand. Hand edits would drift again, while a formatter applies the same rules everywhere. The same pass fixes the other files: it sorts includes alphabetically in the toolkit core, puts switch cases on separate lines and wraps long QStringLiteral arguments in the monkey test, and wraps long printf arguments in the editor benchmark. String literals that are split across lines must join back into exactly the same text. The adjacent pieces in Summary and in Usage need a careful look for that.

Nothing should change in behaviour, so the useful check is that everything builds and the existing tests and benchmarks give the same output as before. A formatter check in the build or CI would keep the style from slipping. I also still need to look for any other sources that lack the SPDX line.